When the server turns a computer's connection read-only, a save is refused with SQLSTATE 25006, for example after a restore elsewhere or when the login has moved to another computer. The user then sees a generic or unclear message. The message should instead say in the office's words that the server accepts only reads from this computer and that nothing was recorded.

The table test for the DAO messages, `DaoMessaggi.AFailureIsSaidInTheOfficesWords`, pairs thrown failures with the sentence the office reads. It already covers a constraint conflict and "42501 permission denied", which gives "il server non ha accettato l'operazione." It also covers unknown failures, which fall back to the unexpected-error text that points to the log. It does not cover 25006. The server side now probably forces a connection read-only when a restore happened elsewhere or the login left this computer. An `Odbc::Errore("25006", ...)` from an INSERT would then land in an unhelpful message, probably the generic one, though I still need to check the translation code.

I add a row to the table so that `Odbc::Errore` with state 25006 reads "il server accetta da questo computer solo letture: nulla e' stato registrato." The mapping itself has to key on the SQLSTATE, not on the server's text. It must also stay separate from 42501, because the user needs to know that nothing was written, not only that the operation was refused.